Baking a normal map from a large high-poly object uses far more memory and time than it needs to during gathering and octree building. Today the high object's full triangle records, with texture coordinates and tangent frames, are always gathered, even when no bump image is set and only corners and normals are ever read. Gathering also runs on one thread while the octree build already uses several. For big meshes the peak memory of these stages should drop, and gathering should use the configured worker count. The gathered results must be bit-identical for any number of workers, so baked maps do not change.

Right now `run()` gathers `high_` as a full `NMTriangleList` every time. It hands that list to `highTree_.setList`, and only afterwards clears it if `bump_` is null. `occluders_` is built the same way. For a short while the full records and the tree's copy of corners and normals both sit in memory. On top of that, `buildIndex` keeps the octree nodes alive while it makes the query form, and `releaseTree()` frees them only after the build. All of these overlaps add up to the gather and octree peaks recorded in `stats_`.

Without a bump image, nothing downstream reads the high object's UVs or tangent frames. The same holds for occluders, which never feed bump detail. So I can gather straight into an `NMTriangleGeometry` that holds only corners and normals, and let the tree take that over through `setGeometry`, which leaves the source empty. That removes the copy step entirely. When `bump_` is set, I keep the old path through `high_` and `setList`, because bump detail needs the full records and a tree built from geometry cannot supply them. This is why the branch depends on `bump_`, and why `prepareBump()` has to run before the high gather. It already does. `occluders_` can change its type for good, and `highGeometry_` joins the members that `freeAll()` clears.

For the nodes, I could keep calling `releaseTree()` after the build. That still holds the nodes and the query form together at the peak. Setting `keepNodes = false` on both trees lets the build free the nodes before it makes the query form's nodes, so the two are never held at once. The `releaseTree()` calls then go away. I set the flag once, before the high tree builds.

I move `workers` up from the octree stage so that every gather call can use it: low, high, and both occluder functions. The gather functions need the new parameter and a geometry overload. Their output must not depend on the worker count. Each block of polygons writes into slots fixed before the work starts, so the triangle order and the box come out the same for one worker or many. This matters because the baked map must stay identical.

Tests should check two things. First, that the list gathered with one worker matches the list gathered with many, bit for bit, including the box. Second, that the geometry gather matches the list's corners, normals and box in order. The test mesh should be awkward: reflex quads, triangles, dead polygons, polygons that name points which do not exist, and a smoothing angle limit.